The simulated served sensor keeps time in lockstep with the host, so there is no way to exercise the new clock-log workflow (recording a sensor's offset from UTC and correcting result times for drift). The simulator should support a sensor clock that starts offset from the host and drifts at a chosen rate.

The device option table in make_device_options builds per-sensor options from entries that each hold a flag name, a value name, help text, a validator and a setter that writes into ServedSensorOptions. The sensor's clock currently follows the host's clock, scaled by --time-scale. With kelpira-ctl clock --log now recording offsets, and the batch --clock-log interpolating between them, the simulator needs a way to make those offsets non-zero and changing over time. Otherwise the whole path can only be tested with real hardware. I'll add two entries, --clock-offset-s and --clock-drift-ppm, that follow the same pattern as the entries around them. Each uses common::decimal_in with wide bounds (±1e9 s, ±1e5 ppm), and its setter reads the k-th value with nth<double> so that each served sensor gets its own value.

The help text must say which clock is the reference: the host's clock, scaled by --time-scale, is true UTC. It must also say that drift accumulates from the start, or from the moment the clock is set. That means "Set Now" has to reset the drift baseline instead of carrying the old error forward. The sensor model needs clock_offset_s and clock_drift_ppm fields, and its RTC read and set paths probably need to honour them. I still need to check those paths. Tests should cover a few things. A positive offset should show up in the time read back. Drift should grow linearly with scaled time. A set should zero the offset and restart the drift. Negative values should give a clock that is behind or slow.